SMS sent through a GSM modem are sent and forgotten today. Nothing tells us whether a message actually reached the phone. A failed delivery or a missing one never prompts the fallback gateway either. We want an optional, service-wide "delivery reports" setting. With it on, the modem should be asked to pass status reports on, and each report should reach the provider so it can be matched to the journal record it belongs to. If the modem refuses, this should be logged once and sending should go on without reports. With the setting off, the modem line should behave as it does now.

Right now the modem controller's unsolicited handler covers incoming SMS, USSD answers and a few others. It has no branch for "+CDS" (a report routed inline) or "+CDSI" (a report stored in memory with an index). reset() clears the balance, the call-waiting state and the control state, but nothing about reports. Incoming SMS are acknowledged with AT+CNMA, but that acknowledgement is appended to the end of m_queue. That is acceptable for an alarm SMS. For a status report under +CSMS service 1, though, the network expects the acknowledgement quickly, and a modem that gets none stops routing reports. A backlog of queued SMS ahead of the CNMA would break things.

So I add queueNext(), which puts a command right after whatever is in progress. If the front command has already left StateCreated it goes at index 1, otherwise at index 0. I use it both for the CNMA after a +CDS and for the read command after a +CDSI, since a stored report is worth fetching before more SMS go out. I don't touch the existing incoming-SMS append; that path keeps its current behaviour. The report PDU itself goes out through the statusReportReceived signal, so the provider side can match it using the ids and number it records when a batch is delivered. The controller does no parsing.

Whether reports are wanted is a setting kept across reset(), like the PIN and flashSms. The mode the modem agreed to (the +CNMI ds value: 0, 1 or 2) is not kept. reset() sets it back to 0, and initialisation reports it again through setReportMode(). If the agreed mode is 0 while reports are wanted, I log a warning once per controller lifetime; repeated re-inits must not flood the log. The init sequence and the read-report command live elsewhere and still need wiring. Tests should pin down four things: with reports off the modem line stays unchanged; +CDS gets a CNMA ahead of queued SMS; +CDSI triggers a read; and both modes reach the journal, including the per-part reports of a multi-part message. A failed or missing report should fall through to the fallback gateway.